The chart commands in the main window have not caught up with the fuller chart window. "Reset chart colours" only logs a message and changes nothing. The one-click buy and sell buttons on a chart place no orders. A newly opened chart does not show the account's trade lines. Opening a symbol that has no chart leaves the chart area untiled. The timeframe toolbar does not reliably show the active chart's period, the monthly period included. These commands should work on every open chart, because traders depend on them daily.

Today createNewChart builds a SymbolChartWidget with no parent and connects only drawStateFinished and timeframeChanged. It adds the widget as a sub-window, sets the title, feeds it the last cached tick and shows it. Nothing listens to the chart's sell and buy signals, so the one-click strip fires into nothing. Nothing asks the chart to load its trade lines either. resetChartColors is a stub. onTimeframeActionSelected hands the action's integer data to setPeriod. onTimeframeChanged checks whichever toolbar action carries matching data, so the toolbar is only right if every action's data has been set up to agree. The chart window now has its own onTimeframeChanged that takes the action, plus colour setters, loadTradeLines and a public drawState. So the main window should drive those entry points instead of the older ones.

In createNewChart I parent the chart to the main window. I connect sell and buy to doInstantSell and doInstantBuy, and I call loadTradeLines once the window is shown. I queue the timeframeChanged connection. The chart emits it while it is still in the middle of its own period change, and checking a toolbar action at that point should not run back into the chart. I log when a symbol has no cached tick rather than skipping it silently. I also wrap the whole build in a catch for std::exception, so a failure inside the widget returns null and does not take down the window. The default period now comes from the shared ChartPeriod::kDefault, so the chart and the main window no longer each keep their own 60.

For the toolbar, I map the known minute counts straight to the actions and treat anything else as monthly. That means the result no longer depends on action data. It also means MN is the fallback and never needs a magic number of its own. Only setChecked is called, so the exclusive group unchecks the others and no triggered signal fires. The action-selected path guards each step: no action, no graph area, no active sub-window, a window that is not a chart. Each case gets its own warning, and only then does it pass the action to the chart.

showChartGraph now walks the sub-windows in creation order. When a chart with that symbol already exists, it activates it, records selectedSymbol and returns. Otherwise it creates the chart and tiles the area, so a new chart never lands on top of the others. The show and hide views act on every sub-window through one helper. I keep the chart windows as the sub-windows themselves rather than in a separate list, so nothing can drift out of step when a window closes.

Zoom still sends one wheel notch at the chart's centre. The event now carries the delta as both pixel and angle delta and is marked as not synthesized, so the chart's range zoom sees the same kind of event a real mouse wheel gives. The drawing tools set the chart's public drawState directly. The crosshair action sets it and starts the crosshair in a single pass per chart. resetChartColors takes ChartManager::defaultColors(). For each chart it applies all eight colours, stores them with chartManager->setChartColors for that symbol and period, and queues a replot so the change shows at once.

A test should pin down several things. Reset colours leaves every open chart with the default colours, both on screen and in the manager. The sell and buy signals reach the instant-order handlers. showChartGraph on an open symbol creates no second window and sets selectedSymbol, and on a new symbol it adds a window. onTimeframeChanged with 240 checks H4, and with an unlisted value checks MN, without triggering anything. A timeframe action with no active window only warns.